Every time a LaneLights is created or handed over between mirrors, its per-lane point and light arrays get zeroed. That costs time on a hot path, and the values are never read until a lane is placed or lit. The struct should be built without touching those arrays.

LaneLights holds a state enum plus two arrays of Vec3, one entry per packet lane. Vec3 probably has a default constructor that zeroes its components, so building a LaneLights writes zeros across both arrays. It gets built at every mirror hand-over. The state field already tells us whether the points exist (kPlaced) or the lights do (kLit), and nothing reads either array while state is kNone. The zeroing is pure overhead.

I don't want to change Vec3 itself, because other code probably relies on its zeroing. So I'll wrap each array in its own anonymous union and give LaneLights an empty user-provided constructor. Array members of a union aren't constructed implicitly, and the empty constructor keeps the struct from being value-initialized into zeros. The state default stays kNone. Writes then just assign into the members. I keep separate unions rather than one, because point and light are both live once a lane is lit. A test should check that walks behave the same whether the points were zero beforehand or held garbage.